The pre-snap path of the noding step builds the runaway limits (crossing limit, pair limit, piece count, noded count) twice in exactly the same way: once for the crowded-cell probe right after the pre-snap, and again for the noder's crossing budget. The crowded-cell probe also sits inline in the middle of node_segments under a long comment. The goal is to tidy this so both places take their limits from a single definition and the main function reads plainly. Behaviour, errors and thresholds must stay exactly as they are today.

Right now node_segments runs the pre-snap when it is enabled and takes its segments and candidate count. If the snapped segments exceed kCrowdCheckPieces times noded_before_pre_snap, it builds a PreSnapLimits from pre_snap_crossing_limit of the piece count, pre_snap_pair_limit of the noded count, and the two counts. It then makes a Crossings runaway error from options.pre_snap_tolerance and runs dense_cell_pairs_exceed with an unlimited CrossingBudget whose pair bound is limits.second_limit. If that passes the bound, it returns the error. Later, when pre_snapped is true, it builds the same four-field PreSnapLimits again, field for field, to set up the noder's budget.

The problem is the duplication. If someone changes how the crossing or pair limit is derived in one place, the probe and the real budget drift apart. The probe exists to count, ahead of time, the same pairs the noder would count first against its pair bound, so the two must agree. The inline block also buries the main sequence of node_segments: pre-snap, duplicate removal, Morton order, noding.

I'll add a small noder_limits(pieces, noded) that returns the PreSnapLimits, and use it in both places. Then I'll move the probe into check_crowded_cells(tolerance, pieces, noded), which returns a Status: std::nullopt when the check is skipped or passes, and the error otherwise. The caller just forwards a non-empty result. The long comment moves with the helper. The remark that ordinary line work stays under the threshold belongs on kCrowdCheckPieces itself. I considered folding the probe into the budget setup further down, but the probe has to run before remove_exact_duplicates and the sort, so it stays where it is, just named. The helper takes the tolerance rather than the whole options struct, because that is all it reads.

The edge cases are about keeping the comparison exact. The old code probed when the size was strictly greater than kCrowdCheckPieces times noded. The helper returns early when the size is less than or equal to that, which is the same cut, so exactly three pieces per noded segment still skips the probe. The error is built before the probe in both versions, so its text and limits are unchanged. The probe budget still uses CrossingBudget::kUnlimited for crossings and second_limit for pairs. Nearby, I'm also reflowing an over-long comment in the refiner. In the header, the intersect_within_cells description belongs above that function and not above dense_cell_pairs_exceed, so I'm moving it there. Neither touches behaviour.

A test should pin down that nothing changed. A pre-snap whose tolerance crowds one cell must still fail with the Crossings runaway error and the same reported limits. Input at exactly the threshold ratio must not be probed. An ordinary pre-snapped run must node to the same segments with the same statistics. It would help to also check that the limits reported by the probe's error match those of the noder's budget error for the same input.